The history benchmark times each round by wall-clock time, so its figures jump whenever anything else runs on the machine. That makes it useless for telling whether a change really made probe updates or chart painting faster or slower. The benchmark should report the time the benchmarking thread itself spends on the work, so that results from different runs can be compared.

Right now the benchmark reads CLOCK_MONOTONIC around two steps. One is the probe update: ProbeStarted, ProbeConnected and ProbeAnswered. The other is rendering the chart into an image. It keeps the median and the worst of the rounds. Monotonic time counts everything, including the moments the scheduler hands the core to another process. The worst-of-rounds figure is hit hardest by that, because a single preemption lands straight in it. I'm also tuning the history window so it fits column widths only when rows arrive or on a full refresh, not on every cell change. I want to measure that tuning without background noise. Switching the clock to CLOCK_THREAD_CPUTIME_ID fixes this. The work under test runs on the calling thread, so its CPU time is the right measure. I'm renaming NowMs to CpuMs so the name says what it measures, and I'm updating the header comment, since the printed numbers change meaning.

One caveat: thread CPU time leaves out any time spent blocked or waiting. Anything Qt pushes to other threads, or any sleeping, would drop out of the figures. For offscreen rendering that is probably fine, but it should be checked. The output format stays the same: the entries and chart_width lines and the Report keys. Any script that compares results against older runs will now be mixing wall-clock and CPU-time figures.